Formatting across the sources and tests is inconsistent. Some short functions sit on one line and others are spread out. Guarded one-statement `if`s are sometimes split over two lines and sometimes not. Template heads, `case` labels, trailing comments and long conditions are laid out differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. The project's code, this GBK code-page file included, should follow one uniform, tool-enforced layout. Behaviour must stay exactly as it is.

In the GBK code-page file, the helpers `isLead`, `isTrail` and `byteLength` have their bodies on the same line as their signatures. Every short guard in `charBytes`, `codePointUnits`, `walk`, `decode`, `decodeKeepingBytes`, `encodeKeepingBytes`, `safeCutLength`, `safeCut` and `byteMid` puts its single statement on a separate line. `walk` has its `template <typename Visit>` head on a line of its own. Other files mix styles the same way. The PostgreSQL parameter code breaks each `case` label from its one statement, the test helpers are one-liners, and trailing comments in some structs are not aligned. Nothing here is wrong in behaviour. The problem is that no single style has been applied, so every hand edit drifts further.

I want the formatter to apply the layout uniformly and I will take whatever it produces, rather than fixing files by hand. Hand-editing would only reproduce today's inconsistency at a smaller scale. The target rules are visible in the result. A function body always goes on its own lines, even a one-line `return`. A guard whose body is a single `return`, `break` or `continue` joins its `if` when it fits. A template head joins the declaration it introduces. A `case` with one short statement sits on one line. Trailing comments in a block line up. A condition that runs too long is wrapped at the `&&`.

Because this is purely a whitespace and line-break change, the main risk is altering meaning by accident. I need to check three places. First, the early exit in `walk`, where a false from `visit` still makes `walk` return true. Second, the nested ternary in the double-to-text conversion, which only gains alignment spaces. Third, the test table entry that builds a `char16_t` literal from two adjacent literals, `u"\xDCA1\x7F"` and `"A"`. That entry gets split across lines, and the adjacent-literal concatenation has to survive the split so that 'A' is not read as part of the escape. A brace-less `if` that moves onto one line keeps the same single statement, so control flow is unchanged. The `switch` in the parameter code keeps its fallthrough-free `break`s.

This cannot be done for one file in isolation. The reformat has to cover the whole tree at once. That includes the code-page tests, the INI tests with their `u`, `gbk`, `fixture` and `longValue` helpers, the `ConnectionPair` struct, and the PostgreSQL parameter and field code. Otherwise the next edit to any untouched file will introduce an unrelated formatting diff. I should probably also look at whether a formatting check belongs in the build or CI so the style stays enforced, but that is a separate decision.

For verification, no behaviour test needs to change. The existing suite is the proof, and it must pass as it does now. The round trip of every single byte, and of every byte pair that starts with 0x81 to 0xFE, through `decodeKeepingBytes` and `encodeKeepingBytes` matters most, along with the kept-byte table cases and the per-code check that every double-byte GBK code decodes to one character and cuts cleanly with `safeCut`. The `\xDCA1\x7F` plus "A" case specifically covers the reflowed literal. Running the formatter a second time should change nothing, which shows the layout is stable.

I will keep this change free of any logic edits, even where the code invites one. Reviewing a reformat is only cheap if the reviewer can trust that nothing but layout moved. Mixing in a behavioural fix would defeat that.